A page whose content streams decode to a huge amount of data, or whose /Contents array lists the same stream many times, can make rendering or text extraction use unbounded memory and time. The decoding done for one page should be bounded, and such a page should fail with a clear decode-budget error rather than exhausting resources or producing an incomplete page.

Right now RunContent concatenates every stream in a page's /Contents array by calling DecodedData on each entry. A stream listed a thousand times is decoded a thousand times, and nothing limits how large the joined text can grow. The form and appearance cache also has its own fixed 64 MiB ceiling, past which streams are simply decoded again on every use, so the total stays unbounded. I want the page's content streams, and the forms, patterns, glyph procedures and appearances it draws, charged against one per-page budget, a TDecodeBudget member on the renderer sized by kPageContentDecodeBudget.

The cache ceiling should then become that same budget, since the budget already limits what can be cached. I'll move the array join into a JoinedContents helper. It decodes each distinct stream once and copies repeated entries out of the text already built, but still calls ChargeDecoded on each copy, because the copy costs memory. The newline between parts stays. RunContent opens a scope on contentBudget_ and catches the budget exception. The caller, RenderPagesToFiles, checks budget.Exceeded and fails the page with kErrDecodeBudget even when the renderer carried on without the data. The text-source path needs the same bound around PageContents. Tests should pin a /Contents array that repeats one stream past the budget so the page fails with kErrDecodeBudget, and a small repeated stream whose joined text is still correct.